The statement run's per-giver sums for a batch of givers are slower than they should be. Today the database engine groups each batch's gift lines by giver and account and returns the totals. On SQLite that grouping costs more than reading the lines and adding them up in the program. I want the per-batch sums to come out faster, with exactly the same results: the same sums before and from the period start, the same families, and the same split and no-split counts in the notice. Engines that can't give a straight line read should keep working as they do now. The benchmark pairs also need more repetitions so the ratios are steadier.

Right now `readSums` takes the range select with its splits and turns it into a grouped query. It asks for one row per giver and stored account, with the split amounts and the stored totals of gifts without splits, each split at the current period's start. The engine does the summing and we copy the rows into `summed_` and `runCounts_`. `tallyInStoredOrder` already shows that reading the raw lines through `ReadGiftLinesInStoredOrder` and adding them up in a hash of accounts beats the engine's grouping. It just only works for the whole range in stored order, not for a batch select.

So the plan has two parts. The line reader's core becomes usable with any select: it adds the giver, gift, stored total, split, account, amount and before columns, plus the family column when the select has `i.Family ID Num` as a source. It is exposed as a `ReadGiftLines` that takes a select. Then `readSums` first tries to add the lines up itself and only falls back to the grouped query when the engine gives no direct read. The alternative would be to tune the grouped SQL. But the stored-order path already proves the in-process sum is cheaper, and sharing its code keeps the two roads from drifting apart.

The summing logic inside `tallyInStoredOrder`'s lambda needs to move out into shared helpers. That covers the prior/current split on `line.before`, the no-split count with an empty account key, and the account lookup by stored bytes with `fromRawData` before inserting a copy. The final pass that folds each account's split count into `splitsByAccount` moves out too. The `StoredAccount` struct moves to file scope for the same reason. The stored-order lambda keeps its own handling of givers no longer on file and calls the shared helper otherwise, so its behaviour is unchanged.

In the new batch path, a giver's lines probably arrive together, so I only look up `summed_` when the giver id changes. If they ever don't, `summed_[id]` just finds the same entry again and the family is re-set to the same value, so correctness doesn't depend on the order. Only the number of lookups does. The family comes from `line.family`, which is filled only when the select carries the individuals join. I still need to check that the batch selects `readSums` gets always have it, or families would come out defaulted. The new batch path dereferences `line.giver`, which assumes every gift in the range has a giver, as the grouped path presumably assumed too.

The "changing nothing" promise on failure holds because the direct read returns false before any line reaches the callback. `countSplits` then runs over an empty hash and adds nothing. If the read succeeds, `readSums` returns early and the grouped query is never built. Each batch has its own account hash, and the counts accumulate into `runCounts_` with `+=`, so summing across batches matches the old per-batch grouped counts.

A test should run the same set through both roads, the line sum and the forced grouped fallback, and compare them. The per-giver sums before and from the period start, the families, `giftsWithoutSplits`, and `splitsByAccount` should all match exactly, including gifts exactly on the split date and gifts without splits. The benchmark pairs go from three to five per size outside small runs, with their header comments updated to match, so the middle ratio is less noisy when judging the speed-up.